In UTF-16 keyword files, a line of exactly the longest allowed length is wrongly treated as too long. It gets a "the line is longer than 4096 characters" diagnostic, and the problem count goes up, even though nothing is lost. A line of that length should come through whole and silently, just as it does in a byte file. Only a line at least one unit longer should be cut and reported, once. Text files for translations are wide, so these false warnings hide real problems. The limits of values, words and lines should also be pinned down by tests.

In `CSKeywordFile::ReadRawLine`, the wide branch reads the file in pieces of 256 units with `zufgetws`. It drops a trailing '\n' from each piece and appends at most `kMaxLine - wideLine_.size()` units to `wideLine_`. If the piece holds more than that room, it sets `cut`. Only after the loop does it strip trailing '\n' and '\r' characters. Then it converts the line to UTF-8 for `line_`.

The cause is the order of these steps. Wide files are read as bytes, so every line still carries its '\r' when the room check runs. Take a line of exactly `kMaxLine` units. Its content is `kMaxLine + 1` units with the '\r', so it overflows the room by exactly the '\r'. `cut` becomes true and the line is reported as too long, although the kept text is complete. The line is measured before its end is removed, and that is the whole bug.

I want to keep reading the way it does now and only change when the measuring happens. The room for appending becomes `kMaxLine + 1`, which leaves one unit for the '\r'. The trailing '\r' and '\n' are stripped as before. After that, if `wideLine_` is still longer than `kMaxLine`, I resize it to `kMaxLine` and set `cut`. I could also special-case a '\r' as the last unit of the content before checking the room. But that gets fiddly when the '\r' lands at the start of a new 256-unit piece. Measuring once, after the end is gone, is simpler and does not depend on piece boundaries.

Now the edge cases. A line one unit longer than the limit, followed by "\r\n", has content of `kMaxLine + 2` units. It overflows the new room, so `cut` is set, and the kept `kMaxLine + 1` units end in an ordinary character. The final resize trims it to `kMaxLine`. A line of `kMaxLine + 1` units whose last kept unit happens to be '\r' is still flagged, because the overflow already set `cut`. A line ending only in '\n', or the last line without any newline, is simply measured after stripping. The rest of an overlong line has to keep being skipped, so the next line is read on its own. Whatever existing code reports the cut must still report it once per line. I should check that the diagnostic still names the line number and key the way it does for byte files. I am leaving the byte branch alone. Its longest line already comes through whole, and the new test should confirm that rather than assume it.

A wide test should build a line of "Text: " padded with CJK units to exactly `kMaxLine` and follow it with the same line plus one extra unit. An "ID: 3" line goes after them. The first line must come back unchanged from `WideLine()`. The second must come back cut to the longest line. "ID: 3" must still parse as 3, the problem count must be exactly 1, and the only diagnostic must be for line 2.

Beside that, I want one byte-file test that pins every limit at both ends. A word of 7 characters fits a buffer of 8, while 8 characters is refused and leaves the old value. `Int` with range 1..99 takes both 1 and 99 and refuses 0 and 100, keeping the last good value. `Ints` reads `INT32_MAX` and `INT32_MIN`, while 2147483648 is refused as not a whole number. `Floats` accepts -0.5 and 2 at its range ends, separated by either commas or tabs, and refuses 2.5. The longest line is whole and one character more is cut. The problem count should be 6, each message should be checked by text, and line 11 should have no message at all.